Loading a notes file with more lines than the table holds shows the "Maximum entries exceeded" message once for every extra line, so a file far past the limit demands a click per line before the window can be used; it should be shown once per load. Also, a month-0 line that still holds text (an old record put in by hand) is lost without warning when the next save reuses its slot. It should be kept.

Today LoadNotes sets `whole = false` and calls ShowMessage(TableFullMessage) for every line that comes back not stored. Reading goes on past the table so that a later read error is still reported, and I keep that. I only add a `pastTable` flag so the message goes out once. A line stored into a slot with Month 0 counts as filled, yet that slot is free, so the next store takes it. If that line carried notes, note URLs, a date URL or a date image, its text disappears while the load still looks whole. I add a HoldsText check covering those four fields and clear `whole` when a month-0 record has any of them. A month-0 line with no text, or an empty slot, must leave the load whole, since nothing is lost.

Tests need updating. The past-the-table cases, including the convert test after the thousand lines, now expect exactly one message. A new test should cover each kind of text, plus a month carried from the previous line. In each of these cases a save must leave a byte-for-byte `.kept` copy and a single message naming it. The two no-text cases must leave no copy. That copy probably comes from the existing partial-load handling in SaveNotes, which still needs a look.